When a page asks for a new window, the host only learns the requested address. It cannot tell which document made the request or whether the user actually clicked something. A host needs that to decide whether to honour the request, so the new-window event should report who asked and whether a user gesture came with it.

Today NewWindowRequestedEventArgs carries only the URI and a handled flag, and the Chromium side calls raiseNewWindow with just the URL. The browser's window-opening event can also report whether a user gesture was present. The event args should hold that fact as the runtime knows it, not as the page claims it. I'm bundling the requester facts (source, whether it is the top-level document, user-initiated) into a small struct rather than adding loose constructor parameters. The struct defaults to empty, so existing callers and the fake web view keep compiling. Where the browser names no frame, the source stays empty and isTopLevelDocument stays false, so a gesture is the only thing vouching for the request.

I'll give get_IsUserInitiated its own accessor for the common check and expose the whole requester as well. The fake web view's fireNewWindowRequested needs an optional requester argument. Tests should check that a link click with a target reports a user gesture. They should also check that window.open from a message handler in the start page reports the start page as source, top-level, and no gesture.